Some numeric entry boxes in dialogs cap their length, for example the stale-minutes and remind-every boxes in the file monitor dialog. Their fixed widths can be too narrow to show every digit allowed. Each such box should be wide enough to show its longest value, and the dialog readability test should catch any that is not.

ExpectReadable in the test helpers walks the dialog's widgets. It checks that each one is big enough for its text and that enabled QLineEdits have enough contrast between Base and Text. Nothing checks a QLineEdit with a maxLength against the digits it can hold. So a box like txtStaleMinutes, built from a fixed Rect and then given setMaxLength(kMinutesLength), can clip its own value unnoticed. I am adding a check: for any QLineEdit whose maxLength is 8 or less, the box's fontMetrics width of that many '9' characters, plus 10 pixels for frame and margins, must fit within box->width(). Boxes with maxLength above 8 are skipped, since the default maxLength is huge and long free-text fields aren't digit boxes.

The fix on the dialog side is a shared DialogParts::FitDigits helper. Each capped box calls it right after setMaxLength, instead of hand-tuning each Rect. Other dialogs with capped numeric boxes probably need the same call, so they still need a look.